When a user edits a file that a run has already placed, while that run is still going, the end of the run records whatever is there as the run's own. The next run then overwrites the user's edit without a word. Such an edit should count as the user's change: kept, with the run's version written beside it. Files only touched, and files the run's own programs such as upgrade scripts rewrite, should still count as the program's.

Today the journal writes a placed line, carrying the file's state, each time a temporary is written and about to be renamed into place. Nothing holds on to that state in memory, though. ComputeHashesTask stamps every entry from what is on disk at the end. For an entry with no recorded hash, it has nothing to tell it that the content changed after the run put it there. So an edit made in that window is taken as the run's output. I want the journal to remember, per path, the PlacedState it last placed. notePlacements fills that for Written placements, and takeOver fills it for the program's files inherited from a killed run. The journal exposes the stamps, FileList passes them through a callback, and ComputeHashesTask hands the placed stamp to stampToRecord for entries whose hash is empty. That lets stampToRecord tell a user's edit apart from the run's own write. Exactly how it weighs a touch against the digest taken at write time still needs a look there.

The run's own programs are the other side of this. A script that rewrites a placed file is not the user. So after any task that letsProgramsWrite, JobImpl re-reads what is now at each placed path and takes it as placed. If a path no longer has a state, I drop it from the map. The map is shared across copy workers, so m_mutex guards it. notePlacements builds its list before taking the lock, so the journal write stays outside it. JobImpl clears the callback when the run ends.

The tests should cover an edit to a file copied alone, to a small folder file and to a large one, all of which are kept. A touch only, and a script rewrite of each kind, should not be kept. An edit made after a script has run should be kept.